Two flaws in a scanner save need fixing. If the scanner refuses only some windows of a roll, frames are still cut from the full roll. Any frame lying across a refused window then comes out as a black image that looks like a whole file. And if the program is closed while the roll is being fetched, the save keeps asking the scanner for windows. Whatever was written so far sits under the full roll's normal name, where a later reprocess would treat it as complete. I want both cases to save no frames and to explain why in the status line and the log.

At the moment `RunSave` only refuses to cut frames when `stripLength > 0 && stored == 0`, meaning every window came back black. If the server refuses one window in the middle of the roll, `stored` is above zero and the frames are cut anyway. Some of them land on zero-filled rows. I'll put the window arithmetic into `ServerWindowCount` so `RunSave` and `WriteFullRollTiff` agree on the count. It keeps the 64-bit rounding that stops a length near the top of `int32_t` from overflowing, and it returns 0 for a length of zero or below. `RunSave` then keeps its "no window" message when nothing was stored and the count is positive. When `stored < windows` it stops with a message naming how many of how many windows the scanner refused. The full roll TIFF stays on disk as the record of what the server answered, so a reprocess can still cut it.

The exit case is a separate fault. `WriteFullRollTiff` opens its `FileStream` directly on the final path and loops over every window. Nothing in the loop looks at shutdown, so the shell can't close the connection without a fetch still running. I don't want to reuse `s_cancelRequested` for this. The operator's cancel must not stop the fetch, because the server's copy is released after the save and the roll has to be whole on disk. So I'm adding a separate `s_exiting` atomic that the shell sets and never clears. The loop checks it before each window, closes the file and throws with the count of windows done.

To keep a cut-short roll out from under the real name, the file is written to the path plus `kPartialFileSuffix`. It is moved over the final path with `MoveFileReplacing` only after the directory is written. The thrown message names the partial file so the operator knows where the fetched part is. `RunSave` already turns any thrown error into "Full roll TIFF failed: …" and returns before cutting frames, so the corrected full roll and the frames are never produced. The shell probably also needs to wait for just the save thread on shutdown. A `BackgroundThreads::WaitFor` by name is the natural piece for that, but the shutdown code itself still needs a look.

The test environment has to reset `s_exiting` to 0 in both setup and teardown. Otherwise one exit test would poison the next.

In this scanner-save test file, `SaveAndWait` always used a strip length of 300, which is a single window, so a mid-roll refusal can't be expressed. I'll give it a `stripLength` parameter that defaults to 300, so the existing tests are unchanged. The new refusal test sets the vendor's `StripLength` to 6500 (three windows, per the test's comment about 3000 columns) and fails the second `SaveToClientMemory`. It then pins down several things: `wParam` is 0, the exact status "No frames saved: the scanner refused 1 of 3 windows of the roll (black in the full roll TIFF)", and the matching `[SAVE]` log line. It also checks that the full roll TIFF exists, that frame 01 does not, and that exactly three fetch calls were made, so the loop still asks for every window after a refusal.

The exit test sets `s_exiting` before the save. It expects the "cut short by the program's exit after 0 of 1 windows" text with the partial path, and checks that the partial file exists. It also checks that there is no full roll, no corrected roll, no frame 01, and no `SaveToClientMemory` call at all. At the lower level, a fetch interrupted partway should leave every lending taken back and no "Wrote" log line.